When saving fails, the user only learns that the strategies file could not be created or written. A failure on any other file of the save returns with no message at all, and no message says why, for example a full or read-only disk. Errors also come out as the system's raw text rather than in Italian. A save that changes one file still needs room for every file. The reduction-table readers open files in a way that can hang on a FIFO or device. Every failure should name the file and an Italian reason, and a reader should never block.

Today LeggiFileControllato checks the path with stat and refuses a FIFO, a device, a folder or an oversized file before reading it. It is the only guarded reader. The reduction-table code opens its file with std::ifstream and asks std::filesystem::file_size separately, so a FIFO in its place blocks the reader. I'll move the guard into a small RAII class, FileRegolare. It holds the descriptor and the size, tells a missing file apart from other errors, and offers Leggi for an exact-length read. LeggiFileControllato becomes a thin user of it, and the table readers switch to it too. I prefer one opening path over copying the stat checks into each reader.

On the save side, Salvataggio's Prepara and Conferma only return false. SalvaDati shows a message only for the strategies file, chosen by the `creato` flag, and the configuration, championship and statistics files fail silently. I'll keep the last failure on the object: Errore() returns "PATH: reason" and FileFallito() returns the path, both filled by a private Fallito helper. SalvaDati can then name whichever file failed, and the strategies case keeps its two existing messages with the reason appended. A returned struct would also work, but it would change every call site of Prepara. Keeping the failure on the object leaves the bool interface alone.

The reason must be in Italian and useful, so DescriviErroreSistema maps ENOSPC and EDQUOT to "spazio esaurito sul disco". It covers permissions, a read-only disk, EIO and the other errors the user might reasonably see, and falls back to strerror in parentheses. Errno() inside the implementation goes through it. errno must survive the cleanup path: ScriviTemporaneo unlinks the temporary file after a failure, and unlink can overwrite errno, so I save it first and restore it.

For disk space, Prepara will leave alone a file whose current contents already equal the new contents. That file is not part of the save, so saving one changed file needs room only for that file. The header already says every file of one save shares a folder, so I'll record that folder once in cartella_ and haCartella_ rather than recompute it per file. Journal recovery also gets a helper that reports an unreadable or damaged journal with the path in the message.

Tests should pin down several things. A FIFO or folder handed to the table readers must fail at once with the reason in the text. A short table file must still report "file troppo corto". An ENOSPC injected through the operations observer must give "spazio esaurito sul disco" and the right FileFallito. An unchanged file must not be rewritten, and a failure on a non-strategies file must now produce a message naming it.